When a long line is scrolled far to the right, the editor still does all the drawing work for text that lies off-screen to the left, past the gutter. The goal is to skip drawing what cannot be seen while still measuring it, so that tab stops and the positions of visible text stay correct. A test should guard this.

Today DrawRun walks each run, measures its width and then draws it (or its background cell) whenever r.draw or backgrounds is set, wherever x lies. With a large hScroll, everything in the row is drawn even though most of it ends left of the gutter. The measuring cannot be skipped, because tab widths depend on x - r.tabOrigin, so each earlier run still has to advance x. My plan is to add a left clip edge to DrawRequest, which RowPainter sets to ed->gutterWidth. DrawRun only draws a run, or a whitespace cell's background, when x + width > clipLeft. Runs that end at or before the edge are measured only. A run that straddles the edge is still drawn whole, and the existing clipping hides the part that should not show. I also need to check other places that fill in a DrawRequest, so clipLeft is never left unset there.

The test in the horizontal scroll case builds a line of a tab followed by forty "abc\t" groups and then X, and sets hScroll to 110. X should land at ColumnLeft(4 * 41) minus 110 characters. The test checks that text shows at that spot, that nothing appears to the right of it, and that some abc groups still appear to its left.